The fuzz harness for received page data only tests the one-dimensional (MH) path: the PCX and MH output modes, line width, PCX expansion and the decode of each finished file. Two-dimensional (MR) page data is never fuzzed, even though senders now use it and receivers decode it. The same fuzz input should also be fed to the MR decoder, with checks that its line counts agree, that its run lists match the scan lines it produces, and that those lines, coded again as MR, decode back to the same lines.

Today the fuzz entry point uses the first input byte to choose bit order and font. It passes the remaining bytes through run_mode twice, once for PCX output and once for MH output. It then checks that both modes keep the same lines and removes the two page files. Everything goes through the MH decoder. The two-dimensional path, t4_decode_page with two_d set, receives no input from the fuzzer, so its line counting, run bookkeeping and reference-line handling go untested against arbitrary bytes.

I plan to add one more pass over the same bytes and the same reverse flag. A sink collects each line and, for every accepted line, checks that draw_runs(d) equals d.scan_line. For that check the decoder must keep its runs, so I set keep_runs. Afterwards the page stats must agree with the collected lines: stats.lines must equal the number of lines the sink received and also d.good_lines. bad_lines must lie between 0 and stats.lines. These are invariants, not expected values, so any input has to satisfy them.

Checking only that decoding does not crash is weak, so I also test a round trip. I code the collected lines again through the wire coder as two-dimensional data, using WireCoding{true, 4, 96}. I read those fields as the MR switch, a K factor and a minimum line length, but that reading still needs a look. Then I decode the result with the same decoder. That decode must report no bad lines and return exactly the collected lines. The re-coded data is written in normal bit order, so I clear reverse_bits before the second decode, and I clear keep_runs because the plain Collect sink does not use runs.

The decoder and coder are static so they are reused across fuzz iterations. Because of that, every field the pass depends on has to be set explicitly on each call, and wire_begin_page has to start the coder fresh. An input that yields zero lines still makes a valid, empty page and should round-trip trivially. The file's header comment needs to describe this second set of properties too.